On this platform, the slots in the module creator table for Theora movie units and for video sprites hold null entries. Ogg movies and video sprites therefore cannot be created, even though the other media and graphics modules register. The platform should offer both, so that embedding hosts can play movies into their own texture, timed by dt or by the movie's sound.

Today PlatformCreators returns a static vector of KVModuleCreator entries. The OpenGL ES device, the 3D module, mouse-hover events, SDL input and audio, and the Ogg Vorbis reader each have a real creator. The Theora movie slot and the video-sprite slot are nullptr, so those unit types never get built here. The fix is to declare CreateTheoraInterface and CreateVSPRInterface next to the other forward declarations, tagged as living under media/, and to put them in those two slots. I keep the existing table order, since each position probably matters to whatever walks the list, and I replace the entries in place instead of appending new ones.

The creators themselves, the Theora unit that plays into the host's own texture, and the video-sprite module are elsewhere. I still need to check that they are built and linked for this platform. A test should open a "Theora" unit through the rig on a fixture and check the first frame and the sound. It should also check that playback advances by dt or by the sound's position.